The program's entry point reaches directly into the SDL backend's window-system internals to set up standard descriptors and to print help, version, error and verification output. The entry point should depend only on the platform layer's public surface for console output and startup, so the window-system details stay private to the SDL backend.

Right now main includes platform/sdl/window_system.h and calls platform::window_system::OpenStandardDescriptors and platform::window_system::Print with a Stream::Output or Stream::Error tag. It does this for the parsed command-line output, for parse errors, in the printError lambda, and for the verify run's collected output. That ties the entry point to one backend's internal header and enum. There is already a public platform function, ReportFailure, in the file that holds the SDL backend code, so I'll put thin wrappers beside it: OpenStandardDescriptors, PrintOutput and PrintError. Each one forwards to the window_system call. Two named functions read better at the call sites than one function that takes a stream enum, and callers never have to see the enum at all.

In main I drop the window_system include and switch every call site. Behaviour should not change: descriptors are still opened before argument parsing, and the output and error strings reach the same streams in the same order. The wrappers take a std::string_view, and that accepts the std::string arguments as they are. The new declarations probably belong in platform/sdl/sdl_backend.h, which main already includes; I still need to confirm that. A test should check that --help text still goes to standard output and that a refused option's message still goes to standard error, with the same exit status.